The main window's big "GO" button is meant to use a bold Tahoma at 15.75 pt, scaled to the window's DPI. No test checks this, only its caption and the focus. The window is now getting a restore button just below "GO". I want a test that fails if "GO" ever loses its font, weight or size, at any DPI.

Today the main window test checks the title, the "GO" caption on IDC_CMD_SCAN and that focus starts on the pattern list. Nothing looks at the font the button carries. A restore button is about to sit below "GO" with its own layout entry, so the window's layout is changing around it. A font that silently falls back to the dialog default would still pass every existing check.

I'll add a test that asks the button for its font with WM_GETFONT and asserts the handle is non-null. It then reads the LOGFONTW with GetObjectW and checks three things: FW_BOLD, the face name "Tahoma", and the height. I compare attributes rather than a handle, since the window owns the font object and the test has no handle of its own to compare against. The height must not be hard-coded to 21 pixels, which holds only at 96 DPI. I'll compute it as -MulDiv(1575, dpi, 7200), that is 15.75 pt in hundredths over 72 × 100, negative for a character height. The DPI comes from WindowDpi on the window's handle, so I need the layout header included. That way the test holds on scaled displays too.